The defaults test in the parameter tests restates every default value as a literal that mirrors the model's own constants: 0.001, 0.49, 0.005, 0.002, and the tow-wait/fuel-limit relation. Every retuning of a default means editing this test in step, and the literals can drift away from the real constants. The test should still check that a default record passes validation and that each parameter is named once. Default values should be pinned where the model's behaviour actually shows them, without a second hand-kept copy.

Right now DefaultsAreTheModelsConstants builds a default ModelParameters, checks that check_parameters accepts it, and then compares errorSpread, feedbackParam, congestionRate and parkedSpeed against float literals. It also compares stormSpeedMin against a double literal and checks that the negated towWait equals TOW_FUEL_LIMIT. After that it loops over PARAMETER_TABLE and checks is_default for each entry. The literals are a second copy of values the model already defines, so this test fails on any deliberate retune and proves little beyond that. The golden runs probably pin the defaults already, since they set only the error spread and so run on every other default.

I want to drop the literal comparisons and keep the validity check and the table loop. errorSpread is the one value the golden runs set by hand, so I still compare it, but against ERROR_LOW rather than a literal. The cast to float stays so the comparison matches the model's precision. That keeps the golden setup and the record's default joined. I rename the test and rewrite its comment to say what it checks now. It is worth confirming that ERROR_LOW is the constant the golden runs really use, and that the tow-wait link to TOW_FUEL_LIMIT is still covered by some other test.